Listing existing backups can disagree with how the rest of the backup code decides whether a numbered slot is occupied. A slot holding something other than a plain file can count as used in one place but go unreported here. The list should match the slot occupancy rule exactly.

Right now existingBackups walks slots 1 through SlotCount and keeps a backupName only if isRegularFile says so. That helper calls lstat and requires S_ISREG, so a symlink, directory or other special entry in a slot is never reported, and any lstat failure counts as "not there". The slot-handling code probably classifies slots on its own terms through slotState and Slot. So the listing has a second, narrower definition of an occupied slot, and the two can drift apart.

Rather than widening isRegularFile to mirror that rule, I'll have existingBackups ask slotState whether the slot is Slot::Taken, so there is one definition. Then isRegularFile has no caller here and can go, but I still need to check nothing else in the project uses it. I also need to look at how slotState treats lstat errors other than a missing entry. A test should fill some slots with regular files, leave a gap, put a symlink or directory in another slot, and check that the result lists exactly the slots the slot logic counts as taken, in ascending order.